The paused-frame test checks that rocks, bullets, the ship, mines, swarms and the boss stay still, but it says nothing about the gun arm. The arm's slide onto the field behaves differently under pause, and the test should record exactly where it ends up.

APausedFrameMovesNothing builds a field of entities and runs frames with GamePaused set. It then checks that each entity in the moving array keeps its position, and that the clocks of the mine, the swarm mother and the child keep their ticks. GunArm is not on the field at all, so nothing covers its entrance. As I read it, the arm slides in one pixel per update whether the game is paused or not. That makes it an exception to the test's title, and the test should state the exception outright rather than leave it unseen.

I won't put the arm in the moving array, because that array is compared for unchanged positions and the arm would fail that check. Instead I'll add it at 1024, 80 with a short comment explaining the behaviour. Before unpausing, I'll expect its PosX to equal 1024 - 12. I'm assuming the 12 matches the number of updates the test runs up to that point, and I still need to confirm that count against Frame. An exact value fixes both the one-pixel step and the fact that the slide carries on through pause.